The gallery test and several other test files build their expected string lists from bare narrow literals, including Chinese text. They rely on implicit char-to-QString conversion, so they break when those casts are turned off. The tests should build cleanly either way.

In TestGallery::groupedTable the expected screenTexts() list is a QStringList made from plain "…" literals such as "设置" and "检查更新(1.2.9/1.3.0)". Each one is turned into a QString implicitly, which probably assumes UTF-8 source text. This is the conversion that QT_NO_CAST_FROM_ASCII is meant to forbid. The neighbouring test files have the same pattern in button-title lists, lambda appends, findByName arguments and string comparisons, so all of them need the same fix.

I could wrap each literal in QStringLiteral, as the rest of these files already do. But in long list initialisers that is bulky, and the _s suffix from Qt::StringLiterals is shorter while staying explicit. The suffix needs a using directive near the top of each file. The list contents stay exactly the same, so the existing QCOMPARE checks still pin down the behaviour, and the goal is simply that each file compiles with implicit casts disabled.